The component's request and progress state, such as the write length, the request flags and the progress percent, is set and read through public fields by tests, tools and the engine alike. Outside code can change that state with no control. Access should go through the component's own interface so the fields can be encapsulated.

At present the Gen2 script tests assign `line.gen2.lengthWriting` directly before calling `WriteEEPROM()`. The read side of the same test already calls `SetLengthReading`. The component is moving towards accessors for this state: `SetLengthWriting`, `GetProgressPercent`, `GetReadRequest`, `SetWantMonitoring` and the like, and creation through `MakeComponent`. Once the field is no longer public, direct assignment stops compiling. These tests must call the setter, which mirrors the existing `SetLengthReading` call. That keeps reads and writes symmetric in this file.

Nothing else about the tests should change. Both cases still expect the same states: the write of `kLength` in the lost-replies test, and `kEnd` (0x10008) in the past-sixteen-bit test, which must still fail rather than wrap. The benchmark tools, the Gen3 tests and the engine's `RunState` all need the same conversion. It is probably worth grepping for any remaining direct field access before the fields become private.